The grid-circle overlay in the view should only draw circles that fall strictly inside the view's edges. The boundary case, where the next circle would just reach the top and bottom edges, is not pinned down by any test. A circle touching the edge must be left out.

The overlay geometry test already checks that viewOverlay with kGridCircle at 640×480 and pitch 100 gives the two crosshair lines plus circles of radius 100 and 200 around (320,240). A third circle at 300 would cross the edges. That case sits well clear of the limit, so it never shows whether the cutoff is strict. At 640×400 the centre is (320,200), and a radius-200 circle would reach exactly y=0 and y=400. I want that circle excluded, so the view shows only the r100 circle. I still need to check whether the comparison in the circle loop is strict. If it is not, it must become one so that an edge-touching circle is dropped.

The test should pin this exact case: a height of 400, crosshair lines at y=200 and x=320, and a single circle of radius 100. I also want the existing 480-high view case and the image-overlay expectations to keep passing unchanged. That way the boundary fix does not shift circles that sit comfortably inside.